The test helper struct that the choice tests use to describe catalogue objects is getting a new name, so the uses of the old name in this test file no longer compile. Bring this file in line with the rename. Also, one single-line `if` that wraps an assertion in a loop should get braces, so the assertion's scope is obvious and matches the style used elsewhere.

The shared test support is renaming its object description struct from ObjSpec to ObjEntry. `Catalogue::add` now takes an ObjEntry, and `Catalogue::obj` builds one. This file builds the old struct by name in `PlacesWithKeysNoCandidateHasStayEmpty`: a non-randomable knife and an item fork. Once the header changes, those two calls stop compiling. The fix is a plain name swap. The field order stays name, title, keys, randomable, item, so the aggregate initialisers and their inline comments stay valid. The other choice test file that uses the struct directly needs the same swap. Any other test file that names ObjSpec still needs a check.

While I'm in this file, in `FreePlaceIsChosenBeforeTheDescription` the check that place 0 never gets "plate" sits as a bare one-line `if` holding an EXPECT macro. gtest macros expand to statements built to behave correctly under a brace-less `if`. Bracing it costs nothing and makes the scope explicit. Neither change touches test behaviour. The existing assertions are unchanged, so the tests need no new coverage beyond compiling and passing as before.